When formatting standard input in write mode and formatting cannot go ahead, the program is supposed to give back exactly what came in. Today that promise breaks when memory runs out while reading. The piece just read can be dropped, so the output silently loses up to a buffer's worth of the user's bytes in the middle of the stream. Input over the size limit is also made to grow the in-memory text past the limit before it is echoed. In write mode, what comes out on any failure should be byte-for-byte what went in.

Right now `ReadAll` reads into a local 64 KiB buffer and appends each piece to `text`. When a piece would push `text` past `kInputSizeLimit`, it is still appended before `kTooLarge` comes back, so that it can be echoed before the rest. The failure is in the `bad_alloc` case. The piece sits only in the local buffer, and the `append` that throws is what was meant to keep it. When the catch returns `kOutOfMemory`, those bytes are gone. The write-back path in `FormatStandardInput` then writes `input` and copies the rest of the stream, leaving a hole exactly where the lost piece was. The over-limit append also asks for more memory at the very moment we are past the limit, which is another chance to throw and lose the piece.

My fix is to let the piece outlive `ReadAll` without going into the string. The buffer becomes a `Held` struct owned by the caller, with the bytes and a `size` that counts as pending until the append succeeds. `size` is set after each read, and it is cleared only once `text.append` has returned. If the append throws, the piece is still there. When the limit is passed, the piece is no longer appended at all; it just stays held. The write-back path then writes `input`, then the held bytes, then streams the rest. It reuses the same buffer for that copy instead of a second 64 KiB array. Since one `Held` is already over 64 KiB, I make it a function-local static rather than a stack object, on the basis that there is one standard input per run.

For edge cases: on `kRead` the loop ends with `size` at zero, because each successful append resets it. A final short read that passed the limit may already have set eof. In that case the pass-through loop is skipped, and the held bytes have already been written. The comment on the write-back path should now say "not read to its end", not "passed the limit", because out-of-memory leads there too.

Tests should feed more than `kInputSizeLimit` bytes in write mode and check that the output is byte-identical to the input. This is worth doing both when the limit falls partway through a read and when it falls exactly on a read boundary. The out-of-memory path is hard to trigger, so it probably needs a memory cap on a child process to check that no bytes go missing.